One client address can open any number of new dialogs that no server ever answers. Each one leaves a transaction record, and often user-name records, in the router's tables until cleanup removes them. A single noisy or hostile source can therefore grow those tables without limit. Operators need a per-address bound, set with the `maxrecordsperip` setting, where 0 or less means no bound. Past the bound, new dialogs from that address should be dropped, counted and logged without flooding the log. New user names should simply go unrecorded while the message is still forwarded. Other addresses must not be affected.

Today `ClientToServer` looks up the transaction by Call-ID. When there is none, it goes on to `MakeRecords` unconditionally. `MakeTransaction` always allocates an `HTransaction`, and `MakeUser` always stores an `HUser` in `tables_.Users`. That user record has no delivery address until `ConfirmUsers` sees a server accept. So the only thing limiting pending records per source is cleanup time, and a source that keeps sending fresh Call-IDs keeps adding records.

I want a per-address count of records that no server has accepted yet, kept by kind (transaction, user). The count belongs in `RouterTables` as `Quota`. Each record carries a `Charge` that gives its share back when the record is destroyed or when it is settled on acceptance. Because the records return their charges on destruction, including when the tables themselves are torn down, `Quota` must be declared before the tables so that it is still alive then. Scanning the tables to count entries per address would avoid the bookkeeping, but it costs a walk for every new dialog, which is the wrong price under a flood.

For transactions, I check early in `ClientToServer`, right after `LookUpTransaction` and only when the dialog is unknown. A known dialog always passes. The check comes before `LookUpClientIp` and before any record is built, so a refused dialog costs almost nothing. Putting the check inside `MakeTransaction` instead would leave `MakeRecords` part-way done. `RoomForNewDialog` returns true when the limit is 0 or when held is below the limit. Otherwise it bumps `Blocks` and writes a level-3 warning. That warning is rate-limited per address through a new `SourceLogLimiter`, `QuotaLines`, which also reports the skipped count. `MakeTransaction` then charges with a limit of 0, because the admission decision has already been made. I should confirm that the check and the charge run under the same tables lock. I also need to find where a transaction gets settled once a server accepts it, because otherwise accepted dialogs would keep counting against their client.

For users, refusing the whole message would be too harsh. Instead `MakeUser` charges against the limit itself. When the charge fails, it logs at level 5 and returns null. The message still goes on; only the name is left unrecorded. The user log key gets a "users " prefix so these lines do not share a per-minute slot with the transaction warnings from the same address. `MakeUserRecord` and `MakeUser2Record` need a look to make sure they cope with null. `ConfirmUsers` must call `Charge.Settle()` when it refreshes a user, so that an accepted name stops counting as pending.

Edge cases matter here. A negative or zero `maxrecordsperip` maps to no bound in `QuotaLimit`. The comparison blocks at held equal to the limit, so exactly N pending records are allowed. Records that end by cleanup must free their share, or the bound ratchets shut. The declaration comment in the routing class and the `RouterTables` header comment should both say what the quota is.

A test should set the limit to N and send N new dialogs from one address, all of which pass. The next dialog must be dropped with `Blocks` incremented, while a second address and a known Call-ID still pass. After acceptance or cleanup, room must open again. For users past the bound, the message must still be forwarded but no `HUser` stored. Repeated drops within a minute should give one log line with a skipped count, and a limit of 0 should change nothing.